CMesh::Write should report failure when it writes nothing. That covers a null file name and a path inside a folder that does not exist. Callers rely on the return value to learn whether a mesh was saved, so a failed save must never look like success.

The existing test writes a mesh read from the arm model to a valid path and expects Write to return 1. It then loads that file back and checks the name. Nothing pins down what Write returns when it cannot produce a file. Handing a null name to the file-opening call is probably undefined, and a missing parent folder makes the open fail. Either way, Write should return 0 and not pretend it saved. I still need to check how Write opens the file and whether it tests the result of that open.

I want Write to return 0 early for a null name. When the open fails, it should return 0 without writing or touching the mesh. Creating the missing folder is the wrong fix, because that quietly changes where data lands. The test adds both cases to the existing save/load test, using the written mesh and a path under a "missing" subfolder. The later Load reads the file already written into a fresh mesh, so its assertions still hold.